When a line is refused while the user is still typing it, keys typed ahead for that window that only continue the line (characters, Space, Tab, Backspace) with no Enter or other key after them are kept and become the start of the next line. They should be dropped so the next line starts empty. Key handlers also have no way to ask which key they are running for.

Today `DropRestOfLine` walks the form's waiting keys and tracks whether an Enter or a non-typing key ended the scan. If neither comes, it returns 0 and keeps every typing key, so the next line starts with leftovers of the refused one. I want those keys to go with the line. Dropping the `ended` flag and the early return does this: `line` already counts every typing key scanned, and the removal loop then drops them. The header comment on `DropRestOfLine` has to say the same. A test should pin down that a run of only typing keys is dropped in full and the count is returned. It should also check that an Enter, or a key such as Esc, still marks where dropping stops.

Handlers also need the key currently being struck. Both `Take` and `StrikeNext` call `key.strike()` directly. A handler can call `Take` for a form that is neither held nor has waiting keys, and that strikes the new key at once, so strikes can nest. A single pointer would lose the outer key when the inner one finishes. I keep a vector of pointers with the innermost key last and route both call sites through one `Strike` helper. That helper pops the entry in a destructor, so the stack is unwound even if `strike` throws. `Striking()` returns null between keys. Tests should cover: the key is visible inside its handler; null afterwards; the inner key during a nested strike; the outer key restored after it; and the stack unwound after a throwing strike.